Copying a read into another contig, singly through CopyRead or in a batch, is not all-or-nothing when memory runs out. An allocation can fail after the read has gone into some of the destination's per-read arrays but not others, or after the index and template maps are only partly updated. The destination is then left with arrays of differing lengths or maps that point at the wrong reads, and the exception escapes the public call. A failed copy should leave the arrays holding none of the copy or all of it, never leave maps half entered, and end the call cleanly. Batch copies should also be able to move the copies' align starts by a given amount as they go in.

Today CopyRead looks the read up by name, calls AppendReadCopy and then EnterReadCopy. AppendReadCopy takes the source's entries, drops the QA line when the source has none, and trims any surplus QA lines in the destination so a stray line at the new index cannot pass for the copy's own. It then hands everything to readarrays::AppendRead, which grows each array in turn. Any of those growths can reallocate and throw. If one throws partway through, the earlier arrays already hold the new read and the later ones do not. The maps are entered afterwards, so a throw there leaves them partly written.

Rolling back after the fact would mean tracking which arrays grew, and undoing those steps could allocate again. My plan is to move every point that can fail ahead of the first change. I will split the work into building the entries (CopyEntries), working out which arrays they will touch (ArraysWritten), and reserving room in just those arrays (ReserveAppends). Only then do I append (AppendCopy). Once capacity is there, the appends only move strings and vectors into place, so they should not throw. ReserveAppends reserves only when some written array is below the needed size. It then asks for the larger of that size and twice the current read count, so repeated single CopyRead calls stay amortized. Capacity switches over the ReadArray values and the loop walks the bits from kReads to kQALines. That relies on those values being single bits in that order, which I still need to check in ReadArrays.h.

If entering the maps fails, I empty them with ClearReadMaps and rethrow. I do not rebuild them, because a rebuild would allocate at exactly the moment memory has run out. The whole body of CopyRead goes inside RunGuarded, as the other public members here now do, so the failure ends the call instead of escaping. The "doesn't exist" message and the early return stay as they are.

The batch path in AppendCopies uses the same pieces. It builds every copy first and joins the sets of arrays they write. It reserves once for the whole count, appends them all, and only then enters the maps, clearing them if that step throws. The case where names repeat still reassigns the base segment, zeroes the trims and rebuilds the maps. It also takes a startShift, which CopyEntries applies to the align start through SaturatedInt, and only when the source actually has an align start for that read. CopyRead calls CopyEntries with two arguments, so the header needs a default shift of zero. The header comment for AppendCopies should state the new guarantee.

Some edge cases need care. The QA trimming now happens only when the copy lacks a QA line and the destination holds more lines than reads; that matches the old min() truncation. Shrinking never allocates, so it can safely follow the reservation. Truncating to k does not lower capacity, so the reservation still covers the QA array when it is written. A source read with a quality or trim entry but no QA line writes only the arrays it has, and the reservation follows the same set.

Tests should pin down several things. A copy without a QA line into a destination with surplus QA lines must drop the surplus. startShift must move align starts, saturating at the int limits, and must leave reads without an align start untouched. CopyRead on a missing name must change nothing. With allocation failure injected during the appends or the map entry, every written array must afterwards have the same length, holding none or all of the copies, and the maps must be either complete or empty.